When peak widths are measured on the spectrum's own lines, nothing records how uncertain they are. So a peak's area error leaves out the width uncertainty and can overstate how well an area is known. The widths should carry their uncertainty, and the documentation should say what areaError includes.

Today PeakWidths holds only the variance model, a at index 0 and b as the growth per index. Nothing says how well those numbers are known. That is fine for widths that come from a detector model, but widths measured on a few strong lines of the spectrum have a real error. That error should flow into each peak's areaError, because a width that is a little off biases the fitted area. I am adding a relativeError field to PeakWidths that defaults to 0, so fromModel and any code building widths without it keep their current behaviour. The measuring code in the peak search then fills it in, probably with some floor, and a rougher value for the first widths taken from half heights.

FoundPeak's comment also needs rewording. significance stays the area over its Poisson-only uncertainty. areaError is the fit's own error, with the continuum level as a free parameter, scaled up when χ²/dof exceeds 1, and now including the width uncertainty when widths were measured. Tests should check that model widths leave areaError unchanged and that measured widths never give a smaller areaError.